Some damaged Ogg Vorbis files take down the whole program. One example is a file with a codebook whose lengths form no prefix code. Opening one in a deck or in the preview makes libvorbis fail partway through setting up its decoder. When libvorbisfile then tries again, it reuses books that were left half-built and divides by zero. The chain check that vets Ogg files before decoding only looks at the set-up header against the dimension rules, so these files get through. Such a file should instead be refused like any unreadable file: a loading error, while the channel keeps playing. Its comments should still be readable and editable.

Today, as ChainFollower walks the pages, it recognises a Vorbis stream by its first packet. It then checks only the third packet, the set-up header, with isDecodableVorbisSetup. That function refuses a residue or floor of type 0 whose book has no dimensions, and a packet that is no set-up header. A header that passes those rules can still make libvorbis's own set-up fail, for instance with an overfull codebook. From there the reader's retries lead to a crash. So the check has to go further. I want each Vorbis stream's three headers fed to a real libvorbis decoder set-up (VorbisDecoderSetup, with takeHeader and decoderStarts). The stream passes only if every header is taken and, after the set-up header, the decoder actually starts. That catches whatever libvorbis itself refuses, instead of me listing faults one by one.

The order matters. A book of map type 1 with no dimensions keeps libvorbis's set-up computing the lattice for ever. So the dimension rules must still run first on the set-up header, and only then does the packet go to libvorbis. isDecodableVorbisSetup therefore also needs to refuse map-type-1 books with zero dimensions. The decoder object belongs to one logical stream. It is created when a first packet proves to be Vorbis, and it must be reset when the chain moves to a new serial number, in the same place where packetsSeen and isVorbis are reset. Non-Vorbis streams never get one, and holes are still skipped as before.

The check cannot cover every route in, so the reader should defend itself as well. Once ov_read_float or ov_pcm_seek returns OV_EBADLINK, it should remember that the set-up failed and refuse all further reads and seeks. Tests should show that a file with an overfull codebook is a loading error in a deck and in the preview while the playing channel carries on. They should also show that the file's comments are still read and can be edited and saved.